The Python bindings use the bare name `spec` for the `PyType_Spec` values that describe the action classes and for the `NewType` parameter. The name is vague next to the doc and slot tables, and it collides with the wording used for Python type names. Every place these specs are defined or passed should use a name that plainly says it is a type spec. Behaviour should not change.

Each `ActionClass<kKind>` template holds a static inline `PyType_Spec` named `spec`. It is built from `kClassNames`, `sizeof(Boxed<Action>)` and the slots table. The `kSpecs` array collects the address of each instantiation, from Play through RefillHand. `NewType(module, spec)` copies the spec's slots, appends the `__module__` placeholder and calls `PyType_FromModuleAndSpec`. The comment above `NoModule` says "a bare spec name", which really means the type's name, not the spec object. I am renaming the member and the parameter to `type_spec` in the declaration, the definition and every use, including `with_placeholder = *type_spec`. I am also rewording that comment to say "type name". Adding a type alias or keeping the old name as a reference would leave two names for the same thing, so I am not doing either.

Any other code that reaches `ActionClass<...>::spec` will fail to compile afterwards. That makes the compiler the real check, but I still need to look for such references across the project. The longer names in `kSpecs` may call for reformatting. A test only needs to confirm that the extension still builds and that every action class is still created with its name and text signature unchanged.